The installer's user side is one process-wide setting, swapped in with SetInstallUi and read through Ui(), and the installation state is global too. Tests have to reset globals between cases, and two installations can never have their own user sides. Each installation should carry its own user side and state. Every message, including a log-write failure, should still reach the message log and be shown through the user side it came from.

Today Ui() returns the pointer stored in g_ui, an atomic set by SetInstallUi, or else a static ConsoleUi. ShowMessage and ReportError log the text and then show it through that global. ConsoleUi's WaitingForInstallation and PackageStarted just call ShowMessage. Once ShowMessage takes the installation context, ConsoleUi has no context to pass. I could hand each ConsoleUi a back pointer to its context, but a user side shouldn't depend on the thing that owns it. Those two lines only need what ShowMessage does anyway: RecordMessage(*this, text), then ShowText with kInformation. That keeps them in the log, and it passes kWaitingForInstallation straight through rather than through "%s" formatting. With that, g_ui, Ui(), SetInstallUi and the atomic and messages.h includes can all go.

RecordMessage now takes the InstallUi, so a failed log write is reported through the same user side. ReportWriteFailure builds its text and calls RecordMessage again. That second call runs outside the lock, and because the log is closed after the first failure it writes nothing and does not recurse further. message_log then no longer needs messages.h.

Every caller of ShowMessage, ReportError and RecordMessage has to pass a context or ui. The ScopedUi test helper has to take a context. The fixtures can drop ResetState because the state lives in their own context. Tests should pin down two things. ConsoleUi's package and waiting lines must still land in the log. A write failure during the run must be shown exactly once, through the ui that the failing line came from.